The editor has no way to tell which part of the picture changed after an edit, an undo or a redo. Anything that keeps a flattened picture up to date has to redraw everything each time or risk going stale. I want the document to report the area whose pixels changed since it was last asked, for edits and for undo and redo alike. When a numbered step marker is added or removed, the other markers it renumbers must count as changed too.

Every edit goes through `Document::Change`, which takes a snapshot of the affected marks before and after and hands both to `history_.Record`. Those snapshots already hold everything needed to find the changed area. Undo and Redo are the problem. `History::Undo` and `History::Redo` return only a bool, and `Step` is private, so the document cannot learn which marks were restored. I will make `Step` public and have Undo and Redo return a pointer to the step they applied, or nullptr when there was none. The pointer is used straight away, before any later `Record` could reallocate `steps_`. I prefer this to diffing the whole mark list after every operation or invalidating the whole canvas, because the snapshots already name exactly the marks involved.

A single `Touched(before, after)` will serve both paths. It unions the bounds of every non-null mark in either snapshot into `changed_`. I am relying on `before.items[i]` and `after.items[i]` describing the same mark. Where one side is null and the other is not, a mark came or went. Step markers number themselves, so its tool key gets collected, and the bounds of every current mark with that key are unioned in too. Callers read the result and reset it to empty. The test should keep a composite in step edit by edit and compare its pixels with a fresh flatten after each edit. The edits should include adds, words, move, restyle, restack, resize, deleting a step marker, undo, redo, and deleting everything and then undoing.